The parallel ngspice run pool is fragile under pressure. If the system refuses to start worker threads, the whole simulation fails instead of simply running with fewer workers or one run at a time. Runs that finish ahead of the in-order merge pile up on disk without limit. Cancelling does nothing while the caller is busy merging output. A run that runs out of memory while its deck is prepared brings the process down, and a log file that cannot be opened is silently ignored. The pool should degrade gracefully and always respond to cancellation.

Today the `RunPool` constructor starts up to `n` threads with `threads_.emplace_back`, and nothing catches a failure. A `std::system_error` from thread creation escapes the constructor, so a machine with tight thread limits cannot simulate at all. Each worker takes the next index from `next_` and runs it straight away. It writes the `.data` and `.log` files and keeps going. The only brake is `stop_`. Because the merge consumes runs strictly in order through `wait` and `release`, one slow early run lets the other workers race ahead, and every finished run waits on disk. The backlog has no bound.

For the disk I want a window. A worker that has taken run `r` waits on `done_` until `r < released_.size() + ahead_`, with `ahead_` at twice the worker count, so each worker can be a couple of runs ahead of the merge and no further. Once `release` can wake workers, it has to insert into `released_` under `mutex_` and then notify, and the predicate also has to give way to `stop_`. I considered bounding only the in-flight count. That does not help, because the files outlive the process that wrote them, and what matters is the gap to the merge.

Cancellation is currently polled inside `wait`'s 100 ms loop. If the caller is inside `on_output` merging a large result, or nobody is waiting, the flag sits unread and ngspice keeps running. I will move that polling into a small watcher thread that checks `options_.cancel` every 100 ms under the lock, sets `stop_` and notifies. `wait` then becomes a plain condition wait. The watcher stops on a new `closing_` flag held under `mutex_`. For that reason the destructor must set `stop_` and `closing_` under the lock and notify before joining, or workers parked on the window would never wake. Starting the watcher can fail too, and I will catch that like the workers.

If thread creation fails partway, I break out of the loop and keep the workers I got. If none started, `wait(r)` performs run `r` itself and advances `next_`, so the merge drives the runs one after another. `workers()` should then report at least 1, since callers probably use it for messages or sizing.

The body of a run moves into `finish`, which both workers and the inline path share. It catches `std::exception` around `run`. Building a big deck can throw `bad_alloc`, and today that terminates the program from inside a worker thread. With the catch, that single run ends with the warning "cannot prepare the run: ..." and the others continue. Separately, `run` opens the log with `fopen` and never checks the result. I will add a warning naming the file when it is null, and the code still needs to tolerate a null `log` afterwards, which I should confirm. The planner's change-count limit is moving as well, so it now counts name bytes per run. That is the other half of keeping a huge deck from exhausting memory.

Tests should show the following. With a deliberately slow first run and several workers, the number of run files on disk never exceeds the window. Setting the cancel flag while `on_output` is blocked ends the outstanding ngspice processes. A run that throws comes back as a failed outcome carrying the warning, while its neighbours succeed. The zero-worker path, which is hard to provoke, should still produce every outcome in order.